Start-up of the main window has three problems. An exception in one phase can abort the whole start, or only the settings read is guarded and only against one error type. Several second-instance hand-offs that arrive during start-up are not all handled in order after it. The restored window position creeps up and left by the frame size on every launch. Each failing phase should report its own message and let start-up carry on. Every queued hand-off should be shown in turn. The window should reopen exactly where it was closed.

At present Setup() guards only the settings read, and only against EError. Installing the idle handler, setting up caches and navigation, PlaceWindow() and the argument handling all run unguarded. The settings are also applied to library_ and viewer_ outside the guard. I want each stage in its own try block with its own message, so a failure in one stage still leaves the window shown and ready. To test that, StartOptions gets a hook, a std::function called with a StartStage value as each stage begins, which a test can throw from. That needs an enum covering Options, Settings, Window, Arguments and HandOff, and a private enterStage() that calls the hook. The settings catch widens to std::exception plus a catch-all, and the applied settings move inside it.

handOffQueue_ is a flat QStringList. Hand-offs that arrive while setupRunning_ is set probably overwrite or merge one another. Making it a QList of QStringList keeps each hand-off separate, so they can be replayed in arrival order.

For placement, SPLeft/SPTop record the frame's corner, but move() on a shown window whose frame is not yet known positions the client area. I'll set the frame position on the window handle, keep the wanted point in framePositionWanted_, and clear it once the frame is known and in place. A later move that reveals the frame can then correct it. normalBounds_ takes the saved point rather than pos().

Tests should pin down several things: each stage's exact message, with NotReady false and the window visible; two hand-offs both logged in order, with the last one current; and the message for a failing hand-off.